Setting Pointer.Visible to false on a bubble series does not hide its bubbles. They still draw at every data point, unlike what users expect from point and line series, where turning the pointer off means no symbol is drawn. Hiding the pointer should mean no symbol is drawn for any series kind that has one. Bubble series should respect the flag too, and the behaviour should be checked across point, line and bubble series so the kinds stay consistent.

DrawBubbles sets the pen from s.Pointer.Pen and goes straight into painting each bubble. It never looks at s.Pointer.Visible, so a hidden pointer on a TBubbleSeries still paints circles in the series colour. The bubble is the pointer for this series. It has no line or other mark to fall back on, so when the pointer is hidden the simplest correct behaviour is to return from DrawBubbles at the top. I am not adding a visibility check inside the per-point loop, which would repeat the same test for every bubble. I am also not drawing with a transparent pen or brush, which would still run the drawing code and could leave antialiased edges behind.

Point and line series probably already check the flag in their own draw paths. That still needs a look, because the test will assert it for all three kinds at once. For the line series, one data point gives no segment to draw, so only the pointer can produce series-coloured pixels near it. That keeps the hidden case clean.

The test builds each kind twice, once shown and once hidden, in a plain chart with both axes set from 0 to 2 and one point at (1, 1). It paints the series in kSeries, renders, and takes the pixel position of (1, 1) from CalcXPosValue and CalcYPosValue. It then checks that series-coloured pixels appear within 10 pixels of that point exactly when the pointer is visible. The bubble uses radius 0.2 so it lands inside that box. Each failure message names the kind and the state, so a regression in one series stands out.